Undo tests need to simulate a running game that holds a file open. Today nothing on POSIX can make a file refuse deletion the way Windows does when the file is in use. A held file should fail to delete with a distinct reason until it is released.

On POSIX, DeleteFileAt resolves the host path, refuses directories, and refuses regular files that lack the owner-write bit, which is how it imitates the read-only attribute. Past that it unlinks, because POSIX lets you remove an open file. So the undo code's path for a file the game still holds never runs under test on this platform. Holding a real descriptor open would not help. The clean route is a test seam in FaultInjection: DeleteFileAt asks detail::FileHeldInUse(path) and, if the file is held, fails. It passes the Windows-form path so matching can ignore letter case as Windows would, though I still need to check that the helper does that.

The check runs after the directory and missing-file checks and before the read-only one. I set errno to EBUSY so LastErrorText differs from the not-found text. The Win32 DeleteFileAt gets the same check with ERROR_SHARING_VIOLATION. ResetProgramState has to call ReleaseFileInUse so one test's held file cannot leak into the next. A test should hold "HELD.txt" and then pin down four things: deleting "held.txt" fails with a new error text and leaves the contents alone, another file still deletes, and after release the held file deletes.